Unplugging the camera during interval shooting currently ends the interval for good. It is also reported as a lost shot, even when nothing was being taken. After plugging the camera back in, the user has to start the interval again. Interval shooting should instead wait while no camera is attached and carry on by itself once one returns, reporting nothing if nothing was lost. Separately, turning live view off while an interval runs (or the other way round) unlocks the capture commands even though the other one still needs them locked. That should no longer happen.

Today startInterval/stopInterval and enableLiveView/disableLiveView all write setLock directly. The lock is a single boolean that the last writer decides. If live view ends during an interval, disableLiveView calls setLock(false) and the capture commands unlock while the interval is still running. I want each user of the lock to own its own claim, with the lock staying on while any claim is held. A small bitmask of holders, Interval and LiveView, driven by a holdLock(holder, held) helper that recomputes setLock(m_lockHolders != 0) does that. A counter could get out of step if enable is called twice. A bitmask stays idempotent, which fits enableLiveView taking its hold even when requestGuard refuses. A direct setLock write from elsewhere still wins until a holder next changes, so the header comment should say so.

seriesEndedByCameraGone currently stops the interval when the camera goes. It then reports CameraGone if a shot was under way or an interval was active. I'll drop the stop: the interval keeps ticking, and the ticks probably find no camera and request nothing. The worker now tells apart a shot or picture that was cut off from a series that only had shots left, so the control takes cutOff and seriesLeft. It reports CameraGone for the first, CameraGoneBetweenShots for the second, and nothing for a plain interval. Bracketing and counted shots still end as before. The new enum value and the worker's flags are changed elsewhere. The delegate side should still be checked to make sure it handles the new failure reason.

Tests need updating. The detach-during-series case should no longer expect the interval to stop, and should count a single DidNotCaptureImage of either kind. The Interval variant leaves that suite. A new test pins the waiting behaviour. Across a detach there are no releases and no failures, the lock stays on and the timer stays active. After reattach, images resume, and stopInterval clears the lock.